The output-clash check must give the right refusal for any source path, including paths that contain tabs, line ends or backslashes. If the check keeps its records as lines, such characters could split a record or blur where one path ends and the next begins. This must hold both when the list fits in memory and when it spills to disk. The refusal message must name the paths exactly as the user gave them.

The Refusals test helper feeds each path to OutputClaims::Add as an "xbm" source with the chosen outputs and folder, then calls Finish and collects what each file is told. The test for later files being refused already runs for each memory size, so it covers both the in-memory check and the one that spills to disk. Every path it uses so far is plain, though. Nothing tests a name holding the characters a line-based record would trip over: a tab, a line end, or a backslash. The backslash matters too, because once tabs and line ends are escaped, a literal backslash has to be escaped as well, or the escapes stop being unambiguous.

I want one case that has all three. Two directories, "b\1" and "b\2", each hold "t<tab>ab<newline>.xbm". With TXT output they both claim "out/t<tab>ab<newline>.TXT" in the same folder. The second file must be refused, naming the first, and the text must carry the raw characters rather than their escaped form, at every memory size. That pins down the escaping and the unescaping round trip in one case. While editing the helper, I also join its Add loop onto one line, which does not change what it does.